Station areas and waterplane areas come out wrong when a whole hull is modelled as one surface. The cut pieces run in whatever direction the grid happens to be walked, so closing them on the symmetry plane does not give the area between the hull's sides. Results should not depend on how the surface was built.

Today CalcSecMesh and CalcLEMesh chain the hits into polylines, and the direction of each polyline follows the grid's walk order. The hydrostatics then close each piece on the symmetry plane with FermeCoupeSym and take a signed area with AireSec or AireLE. For a half hull this works. On a whole hull in one surface, though, the two sides can come out with mismatched senses. Their closings then add up instead of cancelling, and reversing the grid's rows or columns changes the answer.

I will declare oriented variants next to the existing cuts rather than change them. Other callers may rely on the current order, and perimeters do not care about direction. The rule is stated against the grid's normal (row step × column step), which must lie on the polyline's right when seen from the side the plane's axis points to. That fixes one sense for every piece, whatever the walk order.

At the border the normal falls back to one-sided steps. Chains are decided by summing over all of their hits, so no single hit settles the direction.

A test should cut a whole hull at one station and waterline with its grid walked forward and reversed, and get the same positive area both times. A half hull should still give its half.